The zoom-and-rotation test, which compares a plan-only engine run with the interactive run, still drives the interactive side through the legacy path. That path is a heap-allocated AppState with numbered StabParam fields, a scripted platform, and the zoom-rotation stage entry point. The same settings are therefore written twice, once as raw AppState fields and once as a plan, and the two copies can drift apart without anyone noticing. The interactive side should run from the same plan, watched by the program's windows, so the test only compares watched against unwatched.

Today the test builds an AppState by hand to get the interactive run. It sets RunMode, ZoomRotationOn, VideoPath, WorkDir, the frame size, ClickRect with ClickRectState 2, StabParam5 through StabParam7, StabParam9 through StabParam11, StabSwitch4 and ScriptBackground. It then calls runZoomRotationStabilization with ScriptedWindows and a ScriptedPlatform and expects a return of 0. After that it builds a RunPlan with the same numbers in named fields and runs runZoomRotation with a NullObserver. The comparison is only meaningful if the two setups agree. That agreement rests on my reading that StabParam5 means featuresPerFrame, StabParam9 means largestRotationDegrees, and so on, and nothing in the test checks it.

The other tests and benchmarks moving in the same direction drop AppState and ScriptedPlatform. They build a RunPlan and watch the engine through a WindowObserver wrapped around the windows. I want this test to follow that pattern. The interactive program's watching is a WindowObserver over its windows, so running the engine with that observer over ScriptedWindows exercises the same display path without the stage layer.

I'll put the plan in a small lambda that takes the TempDir. The two runs need separate work folders, face and engine, so they don't overwrite each other's outputs. Otherwise the plans are identical. This removes the duplicated settings entirely. I could have copied one plan and changed workDir, but a lambda keeps both runs obviously built from one source. Both runs also keep kBackgroundMirrored and the same clicked area.

The old success check was a return code of 0. runZoomRotation returns a ZoomRotationResult, so for the watched run I'll assert measuredFrames is greater than 0 as the sanity gate before comparing. The existing assertion that windows.showCount("video") equals kFrames stays. It now pins down that the observer shows every frame in the "video" window, which is exactly what "watched by the interactive program's windows" should mean. setExhaustedKey(-1) stays so the scripted windows never fake a key press that would stop the run early.

The includes change too. memory, the scripted platform header and the zoom_rotation_stage header go, and stages/window_observer.h comes in. The engine header is still needed. The top comment should say the comparison is now a plan watched by windows against the same plan unwatched.

The unchanged remainder of the test still holds the unwatched result to kFrames measured and rendered frames. Presumably it goes on to compare the written video and motion files from the two folders. I should check that those later comparisons read face.path() for the watched run's outputs as before, since that folder now comes only through the plan's workDir. The key property to pin down is that watching doesn't change the output. The same plan produces the same video and motions whether a WindowObserver or NullObserver is attached.